The multi-device note screen has no tested rule for how the cabinet of record 0 is drawn. Its picture, its place and the bus port box under it, which is hidden on controller major version 3, should be decidable and checkable without the window. Unknown cabinet types should leave the drawing alone.

Today this file holds the pure slot rules, slotLook and dropUnknownFirstDevice among them, and they are unit-tested. The cabinet over the slots has no such rule beside them. I want a function that takes the table and the firmware major and returns what to draw. There are two known cabinets: type 0 is QZMIRTA at 100,134 with the port box at x 124, and type 5 is QZKARN at 30,206 with the port box at 89. The port box holds the heads of the two buses, and it shows unless the major is 3.

For any other type I return std::nullopt rather than a default look. That way the caller knows to leave whatever is already drawn. An empty CabinetLook would blank the picture, so I avoid it. The header needs <optional> and the new struct. While I am there, the DeviceTable include moves to its machine/ path like the others. The test should pin KARN on major 2 with the port box shown, MIRTA on major 3 with it hidden, and type 6 giving nothing.